The appointment-control tests carry a private libcurl helper that issues plain authenticated WebDAV requests against the loopback Radicale server, as another calendar program would. The same raw-request logic is probably wanted by other office-control tests, and keeping a copy in each test file invites drift in how credentials, headers and bodies are handled. The test should use one shared helper for these foreign requests, with the base URL, user and password supplied from outside. Its day-expansion query and every assertion should behave exactly as they do now.

Today this test file defines `Http` with a `base` string, a `status` and a `body`, plus a `request` method that drives curl by hand. That method sets the custom method, basic auth from the file's `kUser` and `kPassword`, an optional body and an optional extra header. It suppresses `Expect:`, collects the response into `body` and stores the response code, or -1 when the transfer fails. The URL is built from `base` plus the href with its leading slash dropped. On top of that, `onDay` asks the server for a collection's events on a local day. The fixture builds `Http` from `server->url()`, or from an empty string when there is no server.

Only `onDay` belongs to this test. The raw request is generic, and the shared header `tests/office-control/ForeignDav.h` provides `zarn::test::ForeignDav`. So I make `Http` derive from `ForeignDav` and keep `onDay` as its own member. I drop the local curl code and the `<curl/curl.h>` include. I could move `onDay` into the shared type as well, but it is specific to this test's use of the server's expansion, so it stays here.

The shared type cannot see this file's constants, so it has to take the credentials when it is built. The fixture's member becomes an aggregate initialisation with nested braces: the base URL (still empty when there is no server), `kUser` and `kPassword`. I still need to check that `ForeignDav` is an aggregate whose fields come in that order. I also need to check that it keeps the members `onDay` and the tests rely on, namely `base`, `status`, `body` and `request`, with the same signature and default arguments. Its URL joining should match the old mid(1) behaviour, its -1 on transport failure should be kept, and it should still drop `Expect:`. Otherwise hrefs would resolve differently and assertions on status codes could shift.

No new test is needed for this. The existing appointment tests are the check: they should pass unchanged against Radicale, confirming that foreign PUTs, GETs and REPORTs still authenticate and return the same codes and bodies.